The archive carving tests each spell out their own copy of the same checks for a file carved to its exact end and for a file that runs on to the next file, and the copies have drifted. Some check the number of carved files, where the next file starts, the expected size or the exported prefix, and others skip these. Other carve test files have the same copies. The archive tests should use one shared set of checks, so every case gets all of them. The ext2 image, which also lists files inside itself, must still pass.

In this file, each carving test calls carve_in_each_layout with its own lambda. The exact-end archive cases use expect_exact. It checks acceptance, extension, descriptor and length, and compares SHA-256 of the data with the exported bytes. The hand-built cases that end at a footer, walk or size check the same things but compare the exported bytes directly. The grow-to-next-file cases put media("jpeg-baseline.jpg") in filler_layout_t::after. They work out next_start from the block-rounded size plus layout.tail_blocks, and check that the length reaches it and that r.all has two entries with a "jpg" second. None of these paths checks that r.all[1].start equals next_start. The archive grow loop checks expected_size and the exported prefix, while the hand-built grow loop checks neither. Nothing here checks r.file.open or, in the exact cases, the size of r.all.

The docs/db, science and exec carve tests hold near-copies of the same two lambdas, with their own gaps. The fix is to lift both shapes into testsupport as expect_carved_exactly and expect_runs_to_next_file. Each takes a name, the data, a carve_expect_t and an optional format_enable_t pointer. The union of checks lives once: exactly one carved file for the exact case; open false, expected_size 0, two files with the JPEG at next_start, and the data as prefix for the run-on case. carve_expect_t carries extension and descriptor, with builders for what varies: dated(time) and open_at_end(footer). I prefer this to a shared lambda per file, because the drift runs across files, not just inside this one.

Here, apart from the ext2 test, I use only the two-field form, {c.extension, c.format}. So the expected time and open flag take carve_expect_t's defaults, probably zero and not open. That fits what the archive cases implied, since they never set them. expect_exact loses its enable parameter because only the ext2 test passed one. The local next variables go away because the helper supplies the JPEG.

The ext2 image is the edge case. With its format on, the carver also lists its directory blocks as files inside it, so r.all has more than one entry. The old expect_exact never looked at r.all, so this passed silently. A single-file check would now fail it. I'll add a holding_others() builder to carve_expect_t that relaxes only the file-count check. The ext2 test calls expect_carved_exactly with it and with on.data(), and its comment says why. That keeps the strict count for every other case.

There are other risks once the stricter checks apply to every case. A hand-built run-on case that used to get away without expected_size 0, a correct JPEG start or a matching prefix will now fail. That would be a real finding, not a test bug, but I need to run the suite to see. Hashing versus comparing bytes directly is equivalent for the footer cases, so which one the helper uses doesn't matter.

Beyond this file, the docs/db, science and exec carve tests switch to the helpers and pass dated, open_at_end and enable where they need them. The exec run-on call passes no enable, as before. The testsupport header has to declare the new pieces, and filler_layout_t drops out of the exec test's using list.

The helpers are the pinned behaviour. An exact carve must give one file, the right descriptor and time, the exact length and byte-identical export. A run-on carve must give a closed file with no expected size, a length that reaches the next block-aligned JPEG start, a second file that starts exactly there, and the original data as prefix. Every block size and tail layout that carve_in_each_layout tries must hold.